The Windows "PATH" splitter reads entries differently from cmd.exe. It splits on every ";", even one inside double quotes, and it keeps the quotes in the directory name. It also joins a "\\?\" directory to the program name with "/", which that form does not treat as a separator. Lookups through such entries fail today and should work.

The splitter now cuts the string at each ";". An empty entry becomes "./", and every other entry gets "/" after it before the program name is appended. That breaks in three ways. With a quoted entry such as "C:\Program Files\x", the quote characters end up inside the candidate path. A quoted entry that holds a ";" is cut in two. And a verbatim "\\?\C:\dir" or "\\?\UNC\server\share" directory ends up followed by "/", which does not separate anything in that form. I will track whether I am inside quotes: a ";" there stays part of the entry, and the quote characters themselves are dropped. For the separator I will use path_separator_to_add_dos. It gives "\" only after a verbatim path and "/" everywhere else, including "\\.\pipe".

The table should pin down four things. Quotes are removed. A semicolon inside quotes survives. A quoted entry that already ends in "\" gets no further separator. Both verbatim forms get a backslash. The existing cases should still hold, in particular empty entries becoming "./". The header comment should also say that quotes are read the way cmd.exe reads them.